Every update downloads the full feed again, even when it has not changed. This wastes bandwidth for us and for the servers. The app should send conditional requests so an unchanged feed costs only a 304. The cached validators must survive restarts and must always match the items stored for the channel.

WriteChannelInfo puts the channel element into the channel file. Today it writes the voice attribute when one is set, followed by the title, link and the other children. The channel now holds the ETag and Last-Modified of the feed copy its items came from, and these get sent on the next fetch. If they lived only in memory, every restart would lose them. If they were kept apart from the channel file, they could drift from the items stored there. So I write them as etag and lastmodified attributes next to voice, each one only when it is non-empty. That way files from channels that never got validators stay as they were, and older readers ignore the extra attributes.

The values are raw header bytes, so I convert them with QString::fromLatin1. The reader should probably turn them back with toLatin1, which keeps a round trip lossless. The reader side, StoredValidator with its length cap, and AdoptStoredFile have to pick these attributes up. A test should save a channel with both validators, reload it, and check that ETag and LastModified come back unchanged. It should also check that empty validators produce no attribute at all.